When an upload sends every byte and then the connection breaks before the service answers, the closing summary reports it as "stopped at 12.0 MiB of 12.0 MiB after …". That reads as a partial transfer, but the service may well have the whole file. The summary should say the file was sent, how long that took, and how long it then went without a verdict, so users don't retry needlessly.

At present formatSummary picks its wording only from s.completed. Without a verdict it takes the "stopped at … of …" path, even when sent has reached total. ProgressMeter::finish also only uses allSentAt_ as the end of sending when completed is true. In the unanswered case it sets sending to the whole elapsed time and waiting to zero. So the speed is wrong too, because it counts the wait as sending time. I'll define allSent as total > 0 and sent >= total. The total > 0 guard stops an unsized transfer from counting as fully sent. Completed or allSent then picks the "sent X in T" wording. When the transfer is allSent but not completed, it adds "; no verdict after W". Unlike the completed case, this part doesn't depend on whether waiting rounds to at least a second. I'm keeping this inside formatSummary and not adding a separate flag, because the summary already carries sent and total. In finish, lastByte should come from allSentAt_ whenever it is set, so sending and waiting split correctly either way. sent stays as sent_ when there is no verdict, which is right.

The test adds an Unanswered state with 12 MiB of 12 MiB sent, 4 s sending, 30 s waiting and no completion. At unlimited width it should give "sent 12.0 MiB in 0:04 (3.0 MiB/s); no verdict after 0:30". The existing Stopped and Sent cases should still pass unchanged.